When a series file holds bytes that are not code page 932, the loader's message should name the line and say it is a Shift-JIS reading problem. A file saved as UTF-16 should be named as UTF-16, so teachers know to re-save it.

In this test, the case for undecodable bytes is too thin. It is one problem line followed by a line of \xFF\xFE, and it only checks that the message mentions 「2行目」. With so little else in the file, that could pass for a reason other than the encoding, for example a problem that is simply cut short. I want the bad line to sit inside an otherwise complete problem: 問題１, Ａ群, then the bad bytes, then Ｂ群, ・・甲 and 正解a,. Then the message has to say 「3行目に、シフトJIS」, which ties the line number to the encoding.

A file starting with FF FE and then UTF-16LE text is a different failure. Reading it line by line as code page 932 would give nonsense. I want the loader to recognise it and say "UTF-16", which the new case checks. The loader's detection and wording probably need work to match. The existing check in the test, that the list stays unchanged after a failed load, should hold for both cases.